The struct that the receiver simulation returns for one capture is called `Capture`. The name is generic, and it differs only in case from the `capture` methods on `FrameSynthesizer`, so code and signatures like "Capture capture(...)" read ambiguously. Give the type a name that clearly says it is one captured frame (stored tick lengths plus the announced count). Behaviour must stay exactly the same.

Right now `receiverCapture` turns the microsecond signal into ticks via `microsToTicks`, each raised to at least 1 by `std::max`. It skips ahead so the capture starts with a pulse, then fills a `Capture` with the stored tick lengths and the `announced` count. Both `FrameSynthesizer::capture` overloads wrap that struct in `std::expected<Capture, std::string>`, and the one-argument overload forwards to the other with `options_`. Nothing in this logic is wrong. The problem is only the name: a type called `Capture` beside methods called `capture` and a free function `receiverCapture` makes the signatures hard to scan, and the word says nothing about what the struct holds.

I'll do a plain rename of the struct in the header and change every use in this file: the return type of `receiverCapture`, the local built inside it, and both `capture` overloads. A `using Capture = ...` alias would keep the confusing name alive, so I won't add one. Since the fields and logic stay as they are, there is no edge case in behaviour. The real work is finding every other place that names the old type, probably the tests and any analysis code that consumes frames, and updating them so the build passes. No new test is needed. The existing synthesizer and capture tests should compile against the new name and keep passing unchanged, which shows the rename changed nothing else.